The test fake database counts a statement or procedure call that the server refused (for example with "Deadlock victim") as committed, even though nothing from it stays. Because of this, screen tests that simulate a refused first attempt each keep a "recusadas" counter and subtract it from committed() by hand. That is easy to forget and hides what is being asserted. The fake should treat a refused statement as never committed, so tests can read committed() directly as what the server holds.

Today the CupomSATCTela test that includes a product once keeps an int recusadas. It sets it to 1 when the case's aviso is "Deadlock victim". It subtracts it in two places: in the linhas lambda that rebuilds the note's rows from db.committed("SP_NOTA_FISCAL_PROD_NFe_INC"), and in the final EXPECT_EQ that expects exactly one committed inclusion. The comment explains why: the fake keeps no transaction for a procedure, so a refused call still counts. MultFunct's cancellation test and both Compromisso tests carry the same workaround. The root cause is in the fake, not in these screens. A refusal should write nothing, so the fix belongs in FakeDatabase's committed() bookkeeping, and the tests should simply drop their compensation.

I don't want to fix this by making each test subtract more carefully. Compromisso already needed a conditional that checks whether the write was even called. That shows the arithmetic is fragile. Once the fake is right, linhas computes n as 2 plus the committed count. The assertion becomes committed equals 1, the other assertions in the loop stay as they are, and the lambda no longer needs to capture a counter.

The semantics need care for refusals inside a session. A refused batch never counts, whatever follows. With XACT_ABORT on inside a transaction, the refusal also rolls back the earlier writes. Without XACT_ABORT, a later COMMIT keeps them. A refused batch with its own BEGIN/COMMIT leaves nothing. A channel-level check should also pin that a refusal undoes nothing already written, and that a retried statement then commits exactly once. Those cases go into a ChannelSession test, and all the screen tests that subtracted recusadas get simplified together.